CBR video streams are encoded as though they had a peak-rate cap: the stream's bit rate becomes the maximum rate and the buffer window becomes a rate-control buffer. That is not what CBR means in the profile. The wanted behaviour is that the encoder targets the bit rate and lets its output drift ahead of or behind it by no more than the buffer window. Any peak-rate constraint should remain a VBR matter.

Today ApplyRateControl handles a non-VBR stream by setting max_rate to bit_rate and buffer_bits to BufferBits(bit_rate, buffer_window). ConfigureEncoder then copies those into rc_max_rate and rc_buffer_size. The encoder therefore treats CBR as a capped-peak VBSV-style constraint, which is stricter than the profile's window and can fight the target rate. I will add a separate rate_tolerance_bits field on VideoSettings and set it from the same BufferBits computation. max_rate and buffer_bits stay zero for CBR and become VBR-only. I will not just shrink the buffer, because the window describes drift around the average, and that is what bit_rate_tolerance expresses. I will update the header comment and the field comments so they describe this.

ConfigureEncoder sets bit_rate_tolerance only when the value is positive. It clamps the tolerance to at least one frame's share (bit_rate rescaled by frame_rate.den/num, plus one) because the encoder refuses anything smaller. A zero window therefore keeps the encoder's default. Tests should pin these points. CBR leaves max_rate and buffer_bits at zero. The tolerance equals BufferBits(bit_rate, window). A tiny window is raised above the one-frame floor. The VBR mapping should be unchanged.